Today svremux can finish with success even when the engine's parser had to skip damaged data, so the output silently lacks part of the stream. The run should fail in that case, the message should say where the damage starts, and the documented behaviour should state it.

The job's SetWarning currently handles SVStatusSuccess as a download's warning being withdrawn and reports "the data arrive again". After that it deals with the other warnings from the data flow. The engine now passes a parser warning through with SVStatusParserError, and the demux tracks stream positions, probably so the text can name the byte where the skipped stretch starts. A warning about damaged data is not like a stalled download, though. The bytes are gone, and what gets written cannot be whole. Printing it and carrying on would break the promise that an existing file is replaced only once the stream is whole.

So in SetWarning I route SVStatusParserError to SetError with the same status and text, and return before any other warning handling. The first damaged stretch then stops the session and becomes the run's reason. Any later warnings should not override that reason, but I still need to check that SetError keeps only the first error. The description text also has to say that damaged data is a failure cause. A test should feed a stream with a corrupt stretch and check three things: the run exits with failure, the message carries the parser's text with the byte position, and any existing output file is left untouched.